Saving to TIFF always writes 16 bits per channel, even when the loaded photo had only 8. That doubles file size and memory, and it can refuse large 8-bit photos as too big to mask. Saves should keep the source's depth. A grey result should be saved as one grey channel.

Right now outputKindFor treats TIFF as always deep. It picks RGB16 or RGBA16 for any TIFF, and only PNG looks at sourceBitsPerChannel. So an 8-bit JPEG saved as .tif takes 46 bytes a pixel for masking instead of 30, and the memory check in maskRunFor refuses sizes it should accept. I am making PNG and TIFF follow the same rule: 16 bits when the source has more than 8 per channel, 8 otherwise. The one exception is a TIFF whose source depth is 0, meaning unknown, for example pixels from a host. It stays 16 so nothing is lost. An 8-bit TIFF with alpha becomes BGRA8. A path left empty in maskRunFor still counts as 16-bit RGBA, but now directly rather than by way of TIFF.

In ImageHandler I am adding a greyOutput member. With it set, PrepareDataForSaving writes one channel, taken from the red of each pixel, as GREY8 or GREY16. That needs new kinds, their bits per pixel, and a FIT_UINT16 type for allocateOutput. The header comment on PrepareDataForSaving has to describe this depth rule. In the memory-limit test, the 8000×6000 .tif case should now pass at 30 bytes a pixel. The unnamed-output case should still ask for about 2617 MB.